The two analysis importers call each other. The v1 importer peeks at the header and hands version 2.0 files to the v2 importer. The v2 importer offers to retry a headerless file as v1. Each also checks the global program state for an open analysis. Both files depend on each other and on that state. Each importer should do only its own format and report its own failure, so format choice and the open-analysis rule live with the caller.

Right now ImportV1File returns nothing for an empty path or when programState().gCurSiteKey is nonzero. It then reads the first bytes, checks hasV2Header, and forwards to ImportV2File. ImportV2File makes the same open-analysis check. On a missing header it asks the YesNo "try as v1.0" question and calls back into ImportV1File. That cycle is why each source file includes the other's header and program_state.h. It also makes the two functions hard to test or call on their own.

I'll split each into a plain per-format importer, importV1Analysis and importV2Analysis, plus a separate report function. The v1 error stays Information and the v2 error stays Critical. That way a dispatching caller can show the right message without duplicating text. I'm not adding a back-pointer or flag to keep the handoff, because that would keep the cycle.

The empty-path check, the open-site check, header sniffing and the YesNo retry prompt all have to move to whatever dispatches imports. I still need to find those callers. A headerless file given to importV2Analysis now just reports the v2 error. Tests should pin that down, along with the error severity for each format.